The screenshot mode captures every section but never shows the new diagnostics card. That card only appears after a diagnostics capture and a benchmark. Screenshot runs should show it filled in, without writing diagnostics files to the user's Desktop and without opening browser or file-manager windows. The run should still report success only when every expected file is written.

The screenshot header forward-declares PlatformServices and declares only capture(), which takes a model and a platform. The entry point checks success against 2 * sections.size(), computed inline. To show the diagnostics card with real content, the run has to trigger a diagnostics capture and a benchmark before shooting. Those actions may reveal the written file or open a URL through PlatformServices, which would pop windows during an unattended run. I'll add a decorator over PlatformServices that turns openURL and revealFile into no-ops and forwards everything else, including settings, clipboard, activate, quit and tray. Because it subclasses PlatformServices inline, the header needs the full include instead of the forward declaration.

I'm moving the count into expectedCount() so the definition and the check stay in one place. The entry point also has to point diagnosticsFolder at a QTemporaryDir. A test should pin down that the quiet wrapper suppresses only those two calls and that the success count matches expectedCount().